A capture that was truncated exactly at a chunk boundary is not reliably reported as cut short. Truncation mid-chunk is reported, but a file that stops cleanly between two chunks should also say "The film ends at 00:00:29 instead of 00:00:30". Both are the same damage, and users should see the same report for either.

Today DamageOf decides a file is cut when the walk reached the end of the file, or a damaged stretch reaches it, and no whole legacy index follows. That mixes two signals. A clean cut between chunks and a file whose tail went missing as a damaged stretch look alike, so the missing frames can be counted as the stretch's frames instead of as an early ending. I am making "ends inside a chunk", which the scan now records in EndsInsideChunk, the strong signal for a cut. The end-of-walk test without a whole index only counts as a cut in a single-RIFF, non-OpenDML file with no damage at all. Otherwise the frames the header is missing belong to the stretches.

The scan has to set EndsInsideChunk. The display test already covers a cut 500 bytes into frame 725's chunk. I am adding a second case, a file cut exactly at that chunk's position, right after frame 724's sound. It should give the same Missing strip part, starting at the cut size, and the same English and French messages. This pins down that a clean boundary is still reported as a truncated end.